Rendered texts stay in the font cache long after anyone draws them again. Each finished game leaves behind its score strings, chat lines and similar one-off texts. The only things that ever remove them are the overall count and byte caps, so over many games the cache fills with dead entries and the heap grows toward those caps. When a new game starts, texts that went undrawn during the previous game should be released. Texts that are still in use, such as the panel's labels, should stay cached so they are not rendered again.

Right now the font system keeps each rendered surface in `texts_`, keyed by font and text, and tracks recency in `ages_` with the most recently used entry at the front. A cache hit splices that entry to the front. A miss renders the text, pushes it to the front, and then evicts from the back only while there are more than `kMaxTexts` entries or more than `kMaxBytes` bytes. Nothing else ever removes an entry. That means texts shown once per game, like "3:0" and then "4:0", pile up until they hit those caps. The caps limit the worst case, but they don't stop steady growth over a long session.

What's missing is a sense of when a text stops being useful, and a game boundary is a natural marker for that. I'll keep a `span_` counter and stamp each entry with the span it was last drawn in. Both a hit and a fresh render set that stamp. When a span ends, every entry not stamped with the current span is dropped, and then the counter goes up. I considered a time-based expiry, or lowering the caps, but either one would also throw away the panel texts that get redrawn every frame. The span stamp only releases what actually went unused. `ages_` is ordered by recency, and anything drawn in the current span has been moved to the front. So the sweep can start at the back and stop at the first entry stamped with the current span, without scanning the whole map.

The bookkeeping for freeing a surface, subtracting its bytes, and removing it from both containers now occurs in two places. I'll factor it into a `Drop` helper that takes the age-list iterator and use it for both the cap loop and the new sweep. If a render fails, the entry holds a null surface; `SDL_FreeSurface` accepts null, so that case stays harmless. If the list is empty the loop simply exits. Using `texts_.at` in the sweep assumes the map and the list stay in step. `unsigned` wraparound would only matter after billions of spans, which isn't a realistic concern.

Outside this file, a free function `ForgetUnusedTexts` needs to be declared next to the canvas, and `TCommon::StartNewGame` should call it before the new game draws anything. Doing it there means the previous game's scores get dropped while the panel, which was drawn during that game, is kept. It's worth checking whether anything else draws text before the first new game starts. That would only mean a few texts get re-rendered, though.

The test should draw "3:0" and "panel", end a span, draw "4:0" and "panel", and end another span. At that point redrawing "4:0" and "panel" must not change the count, and drawing "3:0" must add exactly one entry. The heap benchmark should also run more games and print the cache size after each one, so any remaining growth shows up.